When the PC sends a frame for a receiving card without the acknowledgement, the UDP link stops waiting for the card's answer as soon as the next frame arrives. The card's answer is then lost. The link should keep waiting for the card, for at most 300 ticks, and only then answer the next frame.

Today the passthrough test on port 5008 pins down two things. First, a card frame (group 5) sets `reply_state(5008)` to 1. Second, a following `readRam` frame tagged 0x22 drops it back to 0 and is answered right away. That second step is the problem. Any PC traffic during the wait cuts the card's answer short, even though the 300-tick limit exists to bound the wait. I want the timeout to be the only way out of the wait, apart from the card actually answering.

The link code has to change so an incoming frame no longer abandons a pending wait. Once it does, the "next frame abandons the wait" block in `PassthroughOn5008AndPcActivity` asserts behaviour that no longer holds, so it goes. The wait is now covered only by the existing timeout scenario: `card.group = 5`, `G_timeTicks = 2000`, send the card frame, then advance past 300 ticks. I'll fold the comment into that scenario and declare `reply` there. The codec test only checks `is_passby_frame` classification now, and probably leaves the acknowledgement's bytes to the link tests.